The atomic save only handles text: every write goes through text-mode conversion, so a binary file cannot go through it without having its bytes changed. Binary files need the same safe save: a temporary file, checked writes, then a rename, so a failed save leaves the old file as it was.

TextWriter today offers Write, which turns "\n" into "\r\n", plus WriteLine and Printf. All of them assume text. SaveTextFileAtomic hands its `produce` callback a TextWriter, so a binary format has no way to put raw bytes through it. I add a WriteBytes member that appends the buffer unchanged and flushes once the buffer reaches 8192 bytes. That keeps buffering, error tracking and m_lastChar consistent with the other writers. A zero size leaves m_lastChar as it is, and a closed writer marks itself failed. I prefer this to writing a second atomic-save function, which would copy the temp-name, flush, close and rename logic.

In the same function I also look at the target first. If an lstat shows a directory or a character or block device there, the save returns false before creating a temp file. A FIFO or a link in the target's place is still replaced. I update the header comment so it says binary callers use WriteBytes. Tests should check that bytes including "\n" and NUL arrive unchanged, and that a directory target makes the save fail.